The network adapter tests can only install their adapters and interface rows as a live machine through AdapterMachine. That prevents them from joining the conformance suites, which run every test on each kind of machine and take a machine description rather than a built machine. The adapter setup should also be available as a description, so the IP Helper conformance tests can describe their machines and still run everywhere.

Right now AdapterMachine::install builds a SimMachine directly, putting the adapters under an "adapters" section and the rows under "interfaceRows", then scopes it as the current machine. That is fine for fixture-style tests. The IP Helper tests are moving to testkit::ConformanceTest, though, and there the machine is arranged from a JSON scenario, so that each instantiation can place it on its own kind of machine. Those tests need the same adapter and row layout as JSON, without a machine built from it.

I'll pull the builder call into a free function, AdapterScenario, that returns the builder's json(). It gets two overloads: one taking json arrays, with rows defaulting to an empty array, and one taking initializer lists that wraps them with Array. The initializer-list overload is there because tests write their adapters inline with braces. install then feeds that scenario back through SimMachineBuilder().scenario(...).build(), so both routes produce the same sections and cannot drift apart. The empty-rows default has to stay an array, not null.

It still needs a look whether scenario() merges sections exactly the way section() did. A test should confirm that an AdapterMachine install and an arranged scenario report the same GetAdaptersInfo sizes.